When any ranking group is too large, meaning its size exceeds the 32-bit unsigned limit, `list_ranking_pairs` still runs the whole per-group counting pass before it bails out. That work is wasted. Oversized groups should be rejected before any per-row counting starts, so no time is spent on input that is going to be refused.

Right now `list_ranking_pairs` allocates `start_of`, which has one slot per target plus one. It then runs `for_group_blocks` over every group and calls `rows_below` for each row. Only after that does it check whether any group's `end - start` exceeds `std::numeric_limits<std::uint32_t>::max()`, and return early if so. The guard depends only on `cache.groups`. It reads nothing that the counting pass produces. So on oversized input the allocation and the whole pass, which is probably quadratic per group, are pure waste. Moving the check to the very top of the function gives the same early return with no work done.

The return value and side effects on the rejected path should stay the same, because the function returns before touching `cache`'s pair output either way. That is worth a quick check further down. The `max_pairs` early exit and the accumulation loop are unchanged. I'm also dropping the braces on the inner loop body, which is purely cosmetic. A test can pin two things: a group just over the limit leaves the cache's pair state untouched, and normal groups still produce the same pairs.